The database list on the choice page is read back from the "dxListBox" control whenever the core needs it. That happens when it shows the current database, plans the run, checks that something is selected, and refills template tables. The core should instead keep its own record of the listed, current and marked databases, and the page should report each change to it. This keeps the reinstallation logic independent of widget state.

Today Selection only holds the error mode and a RunPage. The catalogue fills the list through ui_.setItems("dxListBox", …). showCurrentDatabase reads items and value back from the control and checks the index against the item count. planRun uses plannedBySelection(ui_) or ui_.items, and startReinstallation asks ui_.selectedIndexes. Each of these reads reaches into the widget, so the run logic depends on control state. I'll have Selection take a ChoicePage as well and keep a DatabaseChoice. listDatabases sets the names with nothing current or marked and hands them to the page. takeDatabaseChoice stores what the page reports. The Installer interface gets a matching takeDatabaseChoice so the page can report every change. currentDatabase returns an empty string when the index is out of range. markedDatabases follows list order and ignores marks outside the list.

ReinstallWorkflow needs a const Selection reference to plan the run and check for marks. The catalogue calls selection_.listDatabases instead of the UI. Tests should check these things: a fresh list has no current or marked database, an out-of-range current index yields an empty name, marks are returned in list order whatever order they were made, and stale indices are dropped. Test helpers that choose or mark by index make this easy.